The application builds the recordings folder path ("Record Files" inside the user's output folder) in its own code when it offers unfinished recordings at startup. The recorder builds the same path separately. Both should use a single definition, so recovery always searches the folder recordings are written to.

Right now Application::offerUnfinishedRecordings joins UserConfig::share().recordOutputPath with the literal "Record Files" through stringByAppendingPathComponent. RecordViewController::startRecord does the same join on config_. If someone renames the folder or changes how it is derived in only one of these places, the startup prompt would look in the wrong folder and miss recordings left by a crash. I am moving the join into one free function next to RecordViewController. It is called recordFilesFolder, takes a UserConfig, and is declared in RecordViewController.h. The recorder already owns that knowledge, and a free function means the application does not need a controller instance to call it.

This file then needs an include of record/RecordViewController.h. The call passes UserConfig::share() directly. A test should check that recordFilesFolder on a given config equals the output path with "Record Files" appended. It should also check that findUnfinishedRecordings is fed that same folder.